The window tests for path choosing carry a whole test just for cancelled choosers. Each window test pays for its own fixture, and the suite is getting slow and repetitive. The cancelled list-file case and the "txt" filter should be checked inside the existing hand-choice test. The suite should shrink while the behaviour users rely on stays pinned: a cancelled chooser leaves the list field alone.

Today CancelledChoosersChangeNothing sets both path fields and opens both choosers with no answer queued. It checks that the fields keep their values and that no discovery starts. It also checks each chooser's title, the directory-only flags and the "txt" filter on the list chooser. HandChoiceBeforeTheDiscoveryEndsIsReplacedAfterItStays already reaches a point where the list field holds "/by/hand.txt" after a hand choice. That point fits the cancel case well: I call selectRomsListFile once more with no answer left in chooser.answers, and the field must still read "/by/hand.txt". Right after the hand choice I can check chooser.asked.back().allowedFileTypes against QStringList{"txt"}, so the filter stays pinned. This saves a fixture setup and fits the same slimming the other suites are getting.

The folded test checks less than the old one did. The directory chooser's cancel path is no longer exercised here. The chooser titles, the directory-only flags and the isDiscovering check are gone too. I should check whether other tests still cover the directory chooser's options and a cancelled directory choice, and accept the gap knowingly if they do not. The second call relies on the fake chooser returning nothing once its answers run out. That is how the old test used it, so a short comment saying the call is a cancel keeps the intent clear.